When the module reports or is sent a start-up function byte, all we can learn today is which menu item number, 1 to 6, it belongs to. Tools such as the new command-line front end need to show what the display actually does, for example "F1 real-time clock", so users can read it without a manual.

Today the header maps a menu item Fn, n from 1 to 6, to its data byte with startupFunctionByte. It maps back only to a bare int through startupFunctionItem. A caller that wants to say what the module shows has to keep its own table of meanings for 1 to 6, and each front end would probably repeat it. I want a named enumeration, ModuleFunction, numbered from 1 in menu order: real-time clock, countdown timer, temperature, temperature and time, counter, display mode. That way the item number is still its underlying value. I also want functionName to give the text.

Instead of keeping startupFunctionItem next to it, I replace it with functionForByte returning the enum, so there is one reverse lookup. Callers of the old function still need a look and an update. kFirstStartupFunction and kLastStartupFunction stay. Tests should check that each byte maps to the right function and back, that unknown bytes give nothing, and that names carry the Fn prefix.